The per-element attribute cap in the XML property reader is 256. That is far more than real documents use, and the reader checks duplicate attributes at a cost that grows with the square of their number. So a crafted part filled with elements near that cap is still very costly to parse. The cap should be lowered close to real need, while every genuine document still parses.

Today kMaxXmlAttributesPerElement is 256. The comment beside it notes that duplicate checking is quadratic in the attribute count and that real elements carry a dozen or two. The cap is applied per element, but a property part can be as large as kMaxPropertyPartBytes (8 MiB). A part filled with elements sitting just under 256 attributes each therefore pays that square cost over and over. Lowering the constant to 64 cuts the work per element by roughly sixteen times. It still leaves about three times the headroom over the largest legitimate case I know of, a Word 2003 XML root with about twenty attributes, and I note that in the comment. A per-part total would be another option, but the per-element cap already exists and is the simplest thing to tighten.

The tests need to move with the cap. The refused case with a leading comment or processing instruction drops from 300 to 100 attributes, the accepted case drops from 200 to 60, and the expected error message now reads "more than 64 attributes". A generated sample should fill about 8 MiB with elements carrying 63 attributes each, just under the new limit, so that the worst accepted case can be exercised.